The music preview only writes the existing song images. Whoever tunes the synth samples cannot see where accents land in frequency, and cannot see how far flash and drain rows stand above the other onsets. The preview should also save a spectrogram of the whole rendered song and print those figures.

Right now preview_music_assets renders the committed module and writes its preview PNGs into preview_dir. When a write fails, it prints "could not write … check the folder" to stderr and returns false. That shows level over time but nothing about spectrum. While I change the hat's tail and the lead's vibrato, I want to see energy above 2 kHz. I also want the same accent margins the whole-song test now asserts, which is at least 3 dB over the section's median onset in full level and above 2 kHz, for the 36 flash and drain rows. So I'm putting the analysis in song_analysis, shared by the test and assetgen, instead of keeping the old inline median-of-rows measurement in the test.

In the preview I add song_spectrogram.png using write_spectrogram_png on the same render. It gets the same error message and early return as the other images, so a bad folder still fails loudly. After that, print_song_figures takes the render plus module.data() and module.size() and prints the margins. The tests should pin down the margin count and the 3 dB thresholds.